When two or more tasks have timers due at the same virtual instant, a single time advance has to fire them one at a time, in the order they were set. Each task must finish reacting before the next timer fires. Otherwise their effects interleave unpredictably, and scenario runs stop being reproducible. Nothing yet pins this ordering down as guaranteed behaviour.

The kernel time tests already check that events within one advance fire in time order, for example ending at 5000 ms after the advance. That test says nothing about timers that share a due time. Two tasks each sleeping one second in a loop would both come due at 1000, 2000 and 3000 ms. If both were woken together, their records could race and land in either order. I want a test that fixes the behaviour. It starts "first" and then "second", each recording its name after each of three one-second sleeps, then calls advance(3s).

The test must check both the order of names and the timestamps. The names should strictly alternate first, second. Each time should appear twice, at 1000, 2000 and 3000. Checking times as well catches a firing that slips to a different instant. Starting order stands in for set order here. That holds because each task's first sleep is probably reached in start order, which I still need to confirm in the fixture's start helper. If the kernel currently wakes same-instant timers concurrently or in an unstable order, the scheduler needs fixing too. The fix is a stable tie-break on when each timer was set, and then waiting for each woken task to block again before firing the next.